The little-endian field readers in the test record parser accept negative offsets: the bounds check only guards the end of the buffer, so an offset below zero reads memory before the data instead of reporting "no field". Any offset outside the buffer should give -1, and a record word out of range should give 0, with the same results as before for valid offsets.

Today u16 and u32 check only `at + 2 <= b.size()` or `at + 4 <= b.size()`, then call qFromLittleEndian on `constData() + at`. A negative offset passes that check and reads before the buffer. MetaRecord::word has the same gap for a negative index. I can add `at < 0` to each check, but I would rather read through QByteArray::at and assemble the bytes myself. That gives one bounds check in one place. u32 becomes two u16 reads, high word shifted 16 into a qint64, so it needs no check of its own. The QtEndian include is then no longer needed.

Edge cases: each byte must go through uchar before shifting, or high bytes sign-extend. word must still return a signed value, so I cast the u16 result to qint16. The 32-bit result must stay unsigned in a qint64 so it cannot collide with the -1 sentinel. Tests should cover a negative offset, an offset one byte short of the end, 0xFFFF read by word giving -1, and 0xFFFFFFFF read by u32 giving 4294967295. Callers of readPlaceable probably rely on -1, and those uses still need a look.